When a field extension is active (some variable is being modded out by a minimal polynomial), the multivariate gcd routine still treats polynomials as if they lived over the plain base ring. The gcd should be computed over that extension field, so that results are correct when working in algebraic extensions.

Right now Gcd handles number contents and equal arguments, then goes straight to the prime-field univariate path and the general routines. None of these looks at FieldDepth. So when a modding-out level is in force, the gcd is taken over the underlying ring and can miss factors the extension shares. Before the prime-field branch I add a dispatch: when FieldDepth > 0 and ModOutPaused is clear, call FieldLevelGcd from poly_modout. If it returns null, fall through to the existing paths, so cases it declines are handled as before. Checking ModOutPaused matters because, while reduction is paused, the caller probably wants ordinary ring arithmetic, and recursing into the field routine there could loop.

Small helpers such as IsWrapper, which other files now pull from a shared gcd_helpers header instead of defining locally, probably need a home both sides can use without include cycles. Tests should cover a gcd over an extension where the common factor appears only after reduction, and a gcd with ModOutPaused set, which should behave as before.